Trimming a workbook down to the strings its cells actually use, both when compacting a freshly read workbook and when reducing a cached one for a search plan, is slower than it should be on large sheets. Every string cell has its text looked up and interned by value, even when thousands of cells show the same shared string. A cell whose string number points past the end of the string table also breaks the pass, even though the source shows such a cell as empty. I want each distinct text handled once and bad references shown as empty. The new pool must still hold each text once, in the order first met.

Right now `repooled` copies a cell and, if it is a string cell, replaces its `stringId` with `pool.intern(source.strings().at(cell.stringId))`. Both `compacted` and `reduceWorkbook` call it for every kept cell and then install the fresh pool with `replaceStrings`. The result is right: the new pool holds only the texts the kept cells show, each once, in the order first met. But interning by value means hashing and comparing the full text for every string cell. Shared strings exist because the same text repeats across many cells, so most of that work is repeated for nothing.

The other problem is the lookup itself. `at(cell.stringId)` with an id beyond the source pool probably throws or otherwise fails, so a single malformed cell can abort the whole compaction or reduction. The rest of the code treats such a cell as showing empty text. The reduced workbook should do the same, not fail where the original did not.

My plan is a small stateful object that both functions build from the source `StringPool`. It keeps a vector indexed by source string id, sized to `source.size()` and filled with an "unmapped" sentinel, plus the new pool. On a string cell it first checks the id against the vector's size. If the id is out of range, it interns the empty string and uses that id. Otherwise, on the first visit it interns the source text and stores the new id in the slot, and later visits just read the slot. Non-string cells pass through unchanged. Once all sheets are done, a `take()` moves the pool out for `replaceStrings`. I prefer a vector to a hash map keyed by id because ids are dense indices into the source pool. One `uint32_t` per source string is cheap, and the lookup is a plain index. A value-keyed cache would just repeat the hashing I am trying to avoid.

Order is unchanged, because interning still happens at the first cell that shows a text and in the same traversal order. Since `intern` dedups by value, an out-of-range cell and a genuinely empty string share one id, and two source ids with equal text still collapse to one new id. `UINT32_MAX` as the sentinel cannot collide with a real id unless the new pool reaches that size, which is not realistic.

One thing to check in `compacted`: the object holds a reference to `out.strings()` while `out.replaceSheet` runs in the loop, and the pool is only swapped at the end with `replaceStrings(repool.take())`. I need to confirm that `replaceSheet` never touches or reallocates the string pool, so the reference stays valid. In `reduceWorkbook` the reference is to `source`, which is not modified, so that case is fine. The old free function can go, since all three call sites, including the `onlyColumn` branch, switch to the new object.

Tests should cover several things. Many cells sharing one source string should end up with one new id and a pool holding that text once. The pool order should follow the first-met order across rows and sheets. A cell with an out-of-range `stringId` should come out as a string cell showing empty text, and the pass should not fail. Non-string cells should keep their values. The single-column reduction should repool just the matched cell.